A WLAN scan requested from the GUI does not start right away. The worker loop only notices it after its next poll period, and a wake sent while the loop is mid-pass can be lost. Scans should begin as soon as they are asked for. The tests should prove this happens with no clock time passing.

Today the run loop always calls KLX_ClockWait with m_PollMs before each pass. ScanBegin calls m_Wake.wakeOne without holding m_Mutex. If the loop is in the middle of a Pass, the wake finds no waiter and is dropped, so the scan waits a full poll period. The plan has two parts. The loop skips the wait when m_ScanRequest is set and processing is on. ScanBegin takes m_Mutex with tryLock for a short bounded time before waking. The loop holds the mutex except while it waits, so a successful lock means the waiter is really there. If the lock times out, a pass is running and it will see the request when it ends. I prefer this to a plain lock because the GUI thread never blocks for the length of a pass.

In the test fixture, Pass() advances the manual clock by one poll, and that hides the bug. I want a ScanPass() helper instead. It begins the scan, waits in real time for "scan finished" in the heard lines, then waits until the loop is blocked on the clock again. That needs a Has() check on WlanSignals. The scan test should then assert that KLX_ClockNowMs() is still 0, which shows the loop was woken and did not poll.